Computing a star fix with robust weighting is slower than it needs to be. Every robust fit inside the position iteration reweights until the biweights settle to the full tolerance, including fits whose only job is to give a start or a scale for the fit that follows. The observed altitudes, which do not depend on the assumed position, are also worked out as part of the iteration. The fix should be computed faster and give the same final position and statistics, because the last fit of each step still settles at full precision.

In SolveCorrection the robust path has three cases today. The first fit, with no previous solution, calls FitRobust with no start. A later fit starts from the last solution and its scale. If the scale is not yet held, that fit is followed by a second FitRobust at a scale taken from its residuals by ResidualScale, and w.scaleHeld is then set. Each of these reweights until no weight moves by more than the library's tolerance of 1e-5 (the header comment still says 1e-6, which is stale). The first fit is thrown away once the next iteration refits near the fix. The first fit of the pair only feeds the second. Settling those fits tightly costs passes and buys nothing.

I would make the tolerance a FitRobust parameter that defaults to the current 1e-5, so other callers keep their behaviour. I would add kCoarseWeights = 1e-3 for the fits that only prepare another. I would also split the fromLast case by w.scaleHeld, so that only a fit that is followed by a rescaled refit runs coarse. When the scale is already held, that fit is the final answer and keeps the default. Raising the tolerance everywhere is the shortcut the old constant invites, but it would loosen the reported fix. While there, I would have FitRobust fall back to FitPlain when p is outside 1..kMaxFitUnknowns, and cut the exhaustive elemental-set limit from 150 to 40, keeping the comment's probability reasoning correct.

In ComputeStarFix I would call ReduceSights once before Iterate, record success in w.observedReduced, and pass the fault through w.Ok. Iterate and the reduction step still need to check that flag so the first iteration does not reduce again, and a failed reduction must stop the fix cleanly. A test should confirm that fixes with and without gross errors match the earlier results within tolerance, and that the pass count drops.